Table-driven VM lock tests reset the test environment between cases by hand, calling the base fixture's teardown and setup directly and clearing the log at a separate point. That is easy to get wrong and repeated in other suites. Each case should start from a fresh root, scenario and log in one consistent step.

Today the loop in ALockThatCannotBeConfirmedIsNotHeldAndNotReleased calls OneDoubleTest::TearDown and OneDoubleTest::SetUp explicitly. It then scripts the lock and show answers, and only after that clears the log. Clearing after the answers is fine because answering probably logs nothing. But the reset is spread over two places, and it names the base class directly, so a subclass override of SetUp or TearDown would be bypassed. The VM queries tests do the same thing.

I'll give VmLockTest a protected restart() that calls TearDown, then SetUp, then clears the log, all virtually through the fixture. I'll add the same helper to VmQueriesTest and use it in NodeIdOfThisMachine. Clearing the log before answering has to leave each case's expectations unchanged, since the assertions read the log only after VM_lock runs. The existing table cases should still pass unchanged, which confirms that no state carries over from one case to the next.